Rescaling a ciphertext makes several passes over every row. It reduces and shifts the last prime's residues into a temporary buffer, runs a forward NTT on that buffer, then subtracts the result from the row and scales it. Each of these is a separate memory pass. Rescale should produce the same words with fewer passes, where the vector kernels allow it.

Today the transform tables only expose forward(a), a plain in-place forward NTT. Any caller that wants (src − shift) mod q transformed and then combined as (subFrom − result) · mul has to prepare the input in scratch and post-process the output itself. Rescale does exactly that: it calls avx2::subReduce or a scalar loop, then forward, then ifma::subMulConst or an AVX2 equivalent. I want an overload of forward that takes a small description of these pre- and post-steps. The AVX2 FMA path can then fold them into the butterfly stages. Other paths fall back to doing the steps separately, with identical results. Putting this in the header keeps callers kernel-agnostic, so I don't need more per-kernel branches in the evaluator.

The edge cases are these. The source words come from another prime, so they can exceed q. srcBound tells the kernel whether it may fuse the input step; past avx2::kMaxFmaModulus it has to reduce the input first. The output may alias subFrom. With `add` set, the result accumulates into out. Once out is written, a's contents are unspecified. A test should compare the fused and separate steps for several n, prime widths and source widths, with and without add, on both vector and portable kernels.